On X without a window manager, a full-screen request can be refused, and the window stays at the game's own size. When the screen is no larger than that size, the window reaches past the screen edges. The game should cover the screen instead, with the picture scaled to fit, and still count as full screen.

Today, show() checks after mapping whether X granted full screen. If it did not, fullScreenRefused is set and the window counts as windowed at the game's size. On a screen with width or height no larger than the window, part of the picture is then off screen. I'll add a coverScreen() step that runs only when full screen was refused and the screen is at most the window's size in either dimension. That step leaves SDL full screen, drops the border, sizes the window to the display bounds and moves it to their top left. It then clears fullScreenRefused and sets a new screenCovered flag, so the window counts as full screen. On larger screens a window at the game's size still fits, so those keep the refused, windowed path.

The resize produces size events, so I call dropOwnSizeEvents() and reset filledSurface. createWindow() has to reset screenCovered. setFullScreen() has to restore the border when it leaves the covered state. isFullScreen() and the scaling path probably need to read screenCovered too, and that still needs a look. A test should pin down three things. A refused request on a screen of at most the game size ends borderless at the screen size and reports full screen. On a larger screen it stays windowed. Switching back to windowed restores the border.